When the server ends a transaction on its own, the program does not notice. A deadlock or a server-side failure rolls back the earlier writes, but the later statements still run outside any transaction, so half a piece of work gets saved. Inside a transaction, a write to a table that has no transactions also survives the rollback. With a short read timeout, the lock wait can come out as 0 seconds, so every lock gives up at once. A lone write that loses a deadlock fails when it could simply be sent again.

The goal is that a piece of work is saved whole or not at all. Lock waits should be real waits, and lone writes should survive a passing conflict.

Today `lockWaitSeconds` is `clamp((readTimeoutSeconds - 1) / 2, 0, 10)`. It looks only at the ordinary read timeout, and a read timeout of 1 or 2 gives 0. A wait of 0 gives up at once, so every lock held briefly elsewhere becomes a conflict. I want the value to be at least 1 and shorter than both timeouts, so I take the smaller of `readTimeoutSeconds` and `longReadTimeoutSeconds` and clamp it to 1..10. A 1 s read timeout then cannot hold a 1 s wait. For that reason the tessaly.ini read timeouts must be 2 at least. I give `timeoutSetting` a lower bound: 1 stays the bound for connect_timeout and 2 applies to both read timeouts. The Portuguese problem text now names that bound instead of a fixed 1. The header comment and the update test that set read_timeout to 1 must follow, and that test needs a bigger table to stay longer than 2 s.

The deeper problem is how errors are classified. `lockConflict` knows only the numbers 1213 and 1205, and nothing records that the server rolled the transaction back. After a deadlock inside a transaction, `execute` just rethrows. If the caller goes on, its later statements run in autocommit and stick, and `rollback` then sends a ROLLBACK over nothing. The number alone is a weak guide, because a cluster or another server can report a rollback under a different code. So `DbError::fromServer` takes the SQLSTATE beside the number, and `lockConflict` becomes class 40, or 1205, or a transaction known to have ended. 1205 stays apart because it leaves the transaction open.

The new `refused` step runs only inside a transaction and only on a server refusal that is not a lost connection. Class 40 marks the transaction as ended. Class HY is the server's own trouble, so there I ask `select @@in_transaction` on that road only. Classes for values, syntax or rights end nothing and cost no extra round trip. If the query fails, probably on a server without the variable or on a dropped connection, I leave the state unknown, and the next statement meets the real outcome. The ended error is kept in `endedBy_`. `refuseBrokenTransaction` throws it again for any later statement of that transaction. `rollback` treats it like a broken transaction and skips the ROLLBACK. `begin` and `open` clear it, and `reconnect` has to carry it across, as it already does for depth and broken.

Tables that the start left without transactions have the same leak. Today only money is refused on them. Inside a transaction, any write there would survive a rollback of its neighbours. I widen the check to take whether a transaction is open. When it refuses inside one, it marks the transaction abandoned so that commit is impossible, and nothing of the piece stays. Outside a transaction such writes go on as before.

A lone write is different. If it is given up on a lock conflict, nothing of it was recorded, so I send it once more. That holds only with no transaction open, no enclosing retry (`retrying_ == 0`), not while connecting, and only for statements that `WrittenTables` says write something. Reads and transactional work keep their current behaviour. Separate `reconnected` and `sentAgain` flags replace the attempt counter, so one resend and one reconnect do not use up each other's allowance.

Tests should pin the following. `lockWaitSeconds` gives 1 for read timeouts of 2 and 3, is capped at 10, and follows the long timeout when that one is shorter. A read_timeout of 1 in tessaly.ini is reported and the default is kept. After a deadlock inside a transaction, the next statement rethrows the same error and `rollback` sends nothing. The update script reports the lines undone with the ended session. A write to a table without transactions inside a transaction is refused, and nothing commits. A deadlocked lone insert succeeds on its second send.